Some text in the wizard artwork does not meet WCAG 2.1 AA contrast (4.5:1). The security page's mode names and the summary's "new settings" panel are drawn in the lighter accent blue, which reads too faintly as text or under white text. These should use a darker accent that passes, so the pictures stay readable and pass the contrast test.

Today the security background draws each choice's mode name in ACCENT_DARK, bold at 13 pixels, on the page. The summary background draws the new-settings panel with ACCENT_DARK as its colour, and that colour probably also sits behind or beside white text. At 0x1f7fbf, ACCENT_DARK is too light for 4.5:1 in these places. The style header is gaining a darker shade, ACCENT_INK at 0x17649a, meant for where the accent is text or lies under white text. That is the colour to use here.

I am not darkening ACCENT_DARK itself, because it probably also serves as a pure decoration colour elsewhere, where contrast does not matter and a lighter blue looks better. Swapping only the two call sites keeps that look unchanged. The same pass also switches other text colours: the badge to NAVY, "PC" to INK, and the bubble text to white on a darker orange. The contrast test should measure the mode labels against the page and the new-settings panel's text against ACCENT_INK, and require at least 4.5:1 at both scale 1 and scale 2.